The print tab's page count is written to the preferences and put into the "CPednPages" field in three separate places: when the tab is refreshed, when the spinner goes up, and when it goes down. Each place repeats the same two steps, so a later edit to one could easily leave the stored value and the shown text out of step. I'd like the page count to have one route that always stores the value and updates the field together. The tab should look and behave exactly as it does now.

Right now `UpdateCreatePrint` clamps `Preferences.PrintnPages` to 1..5 and then writes the number into the `CPednPages` edit field. `CPspn_Up` and `CPspn_Down` each take the next value from `PrintTab::PagesAfterUp` or `PagesAfterDown`, store it in `Preferences.PrintnPages`, and repeat the same `SetText(std::to_string(...))` call. The logic is fine. The problem is that "store, then show" is written out three times, and nothing ties the preference and the visible text together.

I'll add one small helper in the file's anonymous area, next to the other file-level helpers such as `Place`. It takes the `MainWindow` and the new count, assigns `Preferences.PrintnPages`, and sets the field text. I could make it a `MainWindow` member, but that would mean changing the class declaration in another file for something only this file uses. A free function that takes `MainWindow&` is enough, since `EditFieldCtl` is reachable through the window. The two spinner handlers then fit on one line each, and `UpdateCreatePrint` passes in the clamped value.

The order of operations needs some care. In `UpdateCreatePrint`, the clamp has to read the old preference before the helper overwrites it. Passing `std::clamp(Preferences.PrintnPages, 1, 5)` as the argument does exactly that. The spinners work the same way, because they compute the argument from the current value before the call. Bounds stay with `PagesAfterUp` and `PagesAfterDown`, and the helper adds no clamping of its own. This keeps the behaviour as it was. For example, whatever those functions return at the edges still goes straight through unchanged.

Existing tests should keep passing without changes. A test worth having would set `PrintnPages` out of range, for instance 0 or 9, run `UpdateCreatePrint`, and check that both the preference and the field text read 1 or 5. A second test would press up and down and check that the field text always equals `std::to_string(Preferences.PrintnPages)`.